Checking a card's output against the host reference is slow on large tensors. The diagnostic code works out the logical element for every byte offset of a shard one at a time, with a divide and a modulo per axis, and then bounds-checks each element separately. Within one stretch of a shard the elements and offsets advance evenly, so this per-element work is mostly wasted. I want the walk to handle a shard in contiguous stretches. It must give exactly the same elements, offsets and bounds errors as today, including for empty windows, multi-axis carries and offsets near 2^64.

Today `shard_elements` takes the shard's logical window, gets its storage spans, and steps through every span in `w`-byte increments. For each step it decomposes a running counter `k` into window coordinates, using `rest % widths[j]` and `rest /= widths[j]` across all axes, and emits an `ElementSite` with the element index and the byte offset. Every element pays for a full mixed-radix decomposition. Every caller that wants per-element work also gets a fully materialized vector.

The structure is already simpler than that. Inside one span, consecutive elements along the window's last axis have consecutive element indices and byte offsets that step by the precision width. A run can therefore end for only two reasons: the span ends, or the last axis wraps. So I want a walker, built once from the tensor and shard, that holds the spans, the element width and the per-axis widths, starts and strides. It would hand a callback one run at a time: first element, element step, first byte offset and count. The first element of each run comes from the current window coordinates, via something like `element_at`. The coordinates advance with a carry that can ripple through several axes, as in the [2, 4, 6] case where the middle axis wraps into the first. The callback returns a bool so a consumer can stop early, and the walk reports whether it ran to the end.

An empty window used to return an empty vector straight away. Now that construction returns an object, I'll record an empty flag instead and have the walk yield nothing. The comment about spans not mattering for an empty window still holds.

I'll rebuild `shard_elements` on top of the walker by expanding each run. That keeps its old output, and the existing padded row-major test keeps pinning it. The new test checks both the runs and the expanded sites for four windows: padded rows, a column slice of [3, 8] where each row starts a stride further on, the three-axis carry, and an empty window. A second test checks that returning false on the second call stops the walk and makes it report false.

The binding side also needs a run-level check. I could check every element in the run, but that defeats the purpose. Checking only the first element would be wrong. Offsets grow steadily within a run, so the run is in range exactly when its last element passes the checks the element-by-element walk makes. Those checks are: the element ends within the slice length, the binding offset plus slice file offset plus element offset doesn't overflow, and the element's end stays within the limit. The run's start is returned only when all of them hold, otherwise nothing. The tests should cover a run ending exactly at the limit and one byte past it, a later run, a run ending exactly at the slice end and one element past it, a base offset near `u64_max` whose start overflows, and one whose last element ends at exactly 2^64 − 1, which must be accepted.

Other code changes alongside this. The GEMM reference probably needs a way to fill a whole run of expected values from a first index and a step, and it should match the per-element formula for unit steps, a step of zero, strides down a column, and indices past 2^32. The output-verification tests' application-plus-bytes setup is worth sharing as a common helper so the run-based verification tests can reuse it.